When the computer is slow to wake a playback stream's thread, playback on the sound card runs dry and drops out. Recording on the card should also tolerate a take that falls behind for a while instead of losing input. Both directions should hold enough audio to ride out such delays.

Today CardStream sizes its ring at four periods for both directions. For output the worker keeps two periods ahead. For input the worker gets zero, and the ring holds the same four periods. Four periods of output leaves little margin when the worker thread is scheduled late. Four periods of input is far too short for a take that falls behind. The server-backed stream in the other file is being moved the same way: it keeps playback ten 10 ms chunks ahead, and its recording ring holds two seconds. I want the card path to match that.

For output I double both numbers: the ring becomes eight periods and the worker's fill target becomes four. The ring then keeps headroom above the target. For input I size the ring to two seconds of frames, computed from the rate. I clamp the rate with std::max(r.rate, 1) so that a zero rate still gives a non-empty ring, the same way buffer_ already guards the channel count. The input target stays zero.

A test should check two things. Playback survives a delayed worker without underrunning. A recording whose reader lags by under two seconds loses nothing.